The morph mesh module keeps state that lasts for the whole process, and nothing can put it back. This state is the eye texture name, plus the flag that makes the "later weights add up to 1" skip get logged only once. A test, or a second start-up in the same process, therefore begins differently from the first one: the log line never appears again and the eye texture name carries over. The scene3d testing resets need to cover this module too, so that each run starts where the program does.

Right now ComputeMorph keeps a function-local static, s_ReportedNoRest. The first time a weight's rest comes out as exactly 0, it logs the skip and sets the flag, and later skips stay silent. Code outside the function cannot reach a static inside it, so no reset can clear it. CMorphMesh_EyeTextureName is a file-level global, and it also keeps whatever value was last written to it. A test that checks for the skip message only passes if it happens to be the first in the process to trigger the skip, and tests run in a different order would break it.

I am moving the flag into the file's anonymous namespace as ReportedNoRest. The once-per-process behaviour of the log stays the same, and the flag can now be cleared. Beside it I am adding CMorphMesh_ResetState, which clears the eye texture name back to an empty CString and sets the flag to false. I am not turning the flag into a member, because "once" is meant to be per process and not per mesh. A member would change how often the message is logged. The other modules are getting the same kind of free reset functions, for example CDialogue_ResetTables and KelDial_ResetVoiceLines. This file will include scene3d_testing.h, and the declaration probably belongs in that header next to theirs, though I still need to look at the header to confirm.

A test should cause a zero rest, check that the skip is logged once, call the reset, cause the zero rest again, and check that it is logged once more. A second test should set the eye texture name, reset, and check that the name is empty. The scene3d test fixtures' SetUp/TearDown should probably call this reset too, though that still needs a look.